When I audition a search result or a download, the player strip shows the last part of the address, which for web links is often meaningless, instead of the title the row already shows. I want the strip to show that title. When there is no title, it should show the file name as it does today. Pausing and resuming an audition should keep the same title.

Today `Player::SetURL` takes only the address and stores it in `m_url`. `CurrentTitle` with `m_current < 0` can only display `LocalPath::fileName(m_url)`. The caller knows a better name: the results and downloads rows have a `TitleColumn`. So the title should travel with the address. I'll add an optional title to `SetURL`, with an empty default so other callers still compile, and keep it in a new `m_urlTitle`. I prefer this to having the player look the title up itself, because the player should not know about the views. `CurrentTitle` falls back to the file name when the title is empty. `Play()` re-arms a stopped audition through `SetURL(m_url)`, so it must pass `m_urlTitle` too, or resuming would lose the title. On the command side, the audition choice needs to return address and title together. `AuditionAddress` gains a title parameter that it forwards to the player.

While here, I'm simplifying `PlayList()`. It currently clears `m_bLoop` around `NextPlayable(-1)` and then restores it. I believe starting from -1 does not depend on looping, but I still need to check that against `NextPlayable`. The GUI audition test should check that auditioning a result gives `CurrentTitle()` equal to that row's title.